On a PostgreSQL server, every account still signs in through one shared database login. The database itself enforces nothing per person. Upgrading a server database should leave each account with a login of its own and its level's rights. This should hold over the tables as they exist after the upgrade.

Today `migrate` applies the pending schema files inside one transaction. Once the last applied version reaches `Audit::kFirstVersion`, it reinstalls the audit triggers, because those are built from the tables' columns as they now stand, and then commits. Nothing gives the accounts their own server logins or grants each level its rights. So after an upgrade, a server database still works with the single login an earlier program left, and `T_USER` alone decides who may do what.

I'll follow the audit-trigger pattern. After the schema files run, if the last applied version is at least `kFirstLoginRolesVersion` (14), I call `ServerRoles::Install(db)` inside the same transaction, so the grants cover the tables in their final shape. Running it once after the loop, instead of inside a schema file, means later versions that add tables still end up granted.

`Install` probably has to do nothing on the embedded engine, where `hasLoginRoles()` is false. That needs a check. When `done` is empty, nothing runs.

A test should migrate a PostgreSQL database to version 14 or later and pin down two things: a person's login can then connect, and it has exactly its level's rights.